A window movie control that opens a QuickTime VR panorama treats it as a plain movie. It never creates a VR instance and never applies the title's VR settings, so panoramas can't be navigated the way the title expects. When such a movie is loaded, the control should set up VR handling with its settings. Clearing the control should release that handling again.

Right now QTWindowMovieControl opens the movie file in its child window and plays it, whatever tracks the file contains. Clearing it drops the movie, and the existing test checks that GetMovie() returns nullptr afterwards. Nothing checks whether the movie has a VR track, so a panorama gets no VR instance and none of the angular-unit or control settings a VR movie needs. I want the control to detect a VR track after it opens the movie and create an instance for it. It should set angular units to 0 and turn on control settings 3 and 7. On "Clear" it should dispose the instance along with the movie, and a GetVRInstance() accessor makes that state visible.

The test harness's fake QuickTime layer probably needs a way to report a VR track and to record VR calls. I'd use ReportVRTrack to turn that reporting on and TakeVRCalls to collect the calls, and this still needs a look. The test should report the track only for the duration of Start, then reset it, so that other tests aren't affected. It should pin down three things: the instance exists, the exact ordered calls are made, and the instance is nullptr after Clear.